When the viewer retrieves a study whose objects arrive as JPEG and have to be decoded, anything DCMTK complains about during that conversion is lost. A malformed or non-standard element is decoded silently, and nobody can tell afterwards which object it was or what was odd about it. Those warnings should go into the viewer's own log, one entry per DCMTK line, worded exactly as DCMTK's dcmconv prints them on the same file, and tagged with the UID of the object being converted. A conversion that only produces warnings must still count as a successful download.

In the retrieve queue tests, the fake viewer host only records the messages the queue posts: refresh notifications with a window and a state. It has nowhere to receive log lines. So even once the conversion path starts passing DCMTK's output along, nothing here would show whether it arrives. The conversion runs through pixvert as a separate process behind `MakePixvert`. Whatever DCMTK says inside it never reaches the viewer's log, and that is the gap to close.

My plan follows the conversion chain. The xkorvau library gets a way to have DCMTK's log lines handed to a callback. Pixvert collects them and sends them back with its reply. `TCallPixvert` keeps them as the last conversion's log, as `TPixvertLogLine` values with a level and a text. The retrieve queue then forwards each line to the host through a `LogLine(level, line)` hook, prefixed with "DECODE JPEG ", the object's UID and ": ". I prefer this to capturing pixvert's stderr wholesale. Stderr cannot be tied to one object, and it mixes DCMTK's lines with anything else the process prints. Carrying the lines with the reply keeps each line next to the object it belongs to. Pixvert also caps what it returns at 100 lines and adds one line counting the rest, so a pathological file cannot flood the log. That cap belongs to the pixvert test. Here a single warning suffices.

For this file I give the fake host a `LogLine` override and a `Log()` accessor, both behind the existing mutex, because the queue calls the host from its worker. I also add a `PrintTo` for `TPixvertLogLine`, so a mismatch prints readable level-and-text pairs instead of bytes. The `==` comparison the test relies on probably lives with the type itself, and I still need to check that.

The test builds its oracle from DCMTK directly, not from hard-coded text. It takes the fixture's JPEG object and runs it through `test::WithMadeUpPatientNameVr`, which gives the patient name a VR DCMTK does not know and so makes it warn on reading. The test serves that object as the LOSSLESS variant of the single object. It also writes the same bytes to disk and runs dcmconv on them. Every line dcmconv prints must begin with "W: ". With the prefix stripped and "DECODE JPEG <uid>: " put in front, each becomes an expected warning-level entry, and the expected list must not be empty. The queue runs with `ctx.Compression = cmpLossless` so the JPEG object is actually fetched and decoded.

The test should pin down several things. The host's log equals the expected list exactly, with no extra entries, no missing ones and no other levels. The window's last message is still `MsgRefreshDwn` with `StatoNone`, so warnings do not turn into a failed download. The converted target file exists. Because the comparison is exact, any drift from DCMTK's own wording or any lost prefix fails the test.